The inventory pane's item overview and the item settings window only know the names listed in 宝贝名称.txt. An item that has cards in the store, or settings in 宝贝设置.ini, but no listed name never appears in the overview and cannot be configured, for example to mark it reusable. The command-line item listing already includes such items. The GUI should show the same set of items and offer them for settings.

Today ReadItemStocks lives in the overview's header and source. It walks only the names of 宝贝名称.txt, skips empty names and duplicates, counts each item with CountCardsOf, and joins the names, settings and store errors into one message. The CLI ItemsList works differently. It reads the names, the settings items and CardCountsByItem itself, then merges all three with a seen set. So the two views disagree. I will move ReadItemStocks and ItemStock into a store-level header, store/item_stocks.h, so the CLI and the GUI share one merge: listed names first, then items that have settings, then items that have cards. ItemsList then just prints its rows. The overview header includes the new header in place of item_settings.h and drops the declarations. The Low() rule moves along with the struct. ItemsList now takes any non-empty error as fatal.

The settings window reads the name list itself, so it would still miss the extra items. I will let the pane build the list instead: the listed names, then any overview item not already among them. That list gets passed to ItemSettingsWindow. The test should add cards for an unlisted "Z". It should check that the overview shows four rows with Z last. It should also check that Z can be picked in the settings window and made reusable.